The production order editor offers no way to print the labels for the packaged stock an order has produced. Staff have to leave the order and find the batches by hand. The editor should offer label printing for the order being edited. It should refuse politely when the order is new or has unsaved changes, because only saved data has stock to label. Otherwise it should list the articles being labelled and ask how many labels to print per stock row.

The editor's articles toolbar offers adding and removing shares and the 100% check, but nothing that prints labels. The plan window and the order list are getting label printing through a shared helper. That helper loads stock rows for batches and prints them. The editor should offer the same, driven by the stock the database holds for the order's share batches. A share exists only in memory until saved, so it has no batch stock yet. For that reason I gate on the saved state rather than try to label what is on screen.

The handler treats an order as unsaved when FElaboracionId does not parse as an integer, which is the case for a new order. It treats it the same way when HasUnsavedChanges() is true, for example after btnAnadirArticuloClick. In both cases it shows "Guarde la orden antes de imprimir sus etiquetas." and stops. I prefer this to printing the saved stock silently, because that would produce labels that don't match what the user sees. Otherwise the handler loads the stock rows for the order and hands them to the shared printing routine, which first warns about articles without shelf life and then asks for the number of labels.

The test sets up order 8 with a single saved share for "Clásico" at 100% on batch 20, plus 3 units of packaged stock. It checks three things. A new order gets the save message. An order with an added unsaved share gets the same message. A saved order produces exactly two requests: one whose text contains "• Clásico 1 kg", the shelf-life notice, and then the prompt "Etiquetas por fila de stock (0 = una por unidad):", which the test cancels.